The engine's rendering slot is spread over three loose atomics: who owns rendering (device or export) and whether a block is in progress right now. The claim-and-release protocol between them, and the ordering argument that keeps a device start, an export start and an idle drain from rendering at once, lives in scattered comments and hand-written loops. Early returns can leave the in-progress flag set. I want the slot's states and transitions kept in one place with a documented state table, so callers cannot hold it without releasing it, and the engine's behaviour stays the same.

Right now the engine keeps three atomics: `deviceOwnsRendering`, `offlineRendering` and `blockInProgress`. `deviceStarted` stores the device flag and then spins while a block is in progress. `beginOfflineRender` compare-exchanges the offline flag and spins the same way. `claimSlotWhileIdle` checks both owner flags, exchanges `blockInProgress`, then checks again. That works because each owner stores its flag before it looks at the slot, so one side always sees the other. `processBlock` does its own exchange on `blockInProgress`, and `pushRecordingRequest` reads all three flags to decide whether anyone will ever empty the ring.

The trouble is that this protocol has no single home. The ordering argument sits in a comment inside `claimSlotWhileIdle`. Every caller has to remember to call `releaseSlot`, which only holds up because `drainRequestsWhileIdle` has no return between its claim and its `releaseSlot`. Any new early return is a leak that stalls the device for good. I'd rather the atomics and the transitions sit in one type with the full state table in its header. Then the engine only asks questions: `deviceOwns`, `offlineOwns`, `anyoneRenders`.

I'll add a `RenderSlot` class with `deviceStarted`, `deviceStopped`, `beginOffline` and `endOffline`. Its two claim paths, `claimWhileIdle` and `claimForDevice`, hand back a `Claim` object that tests as a bool and releases the slot in its destructor. A scoped claim removes the release step entirely. `drainRequestsWhileIdle` loses its nested scope, and `processBlock` can return early without risk. I'm not folding the three flags into one state word. The current two-flag-plus-busy design and its ordering argument are already reasoned through, and this change is a move, not a redesign. `beginOffline` must still fail, rather than wait, when an export is already active, and it must still wait out a device block that began before the hand-over.

Edge cases need care. In `processBlock` the old code also skipped rendering when the frame count was below one, and it rechecked the offline flag after claiming. `claimForDevice` has to keep that recheck, or the device could render during an export's first block. The frame check stays in the engine. The destructor check and `pushRecordingRequest` switch to the new queries, and the class comment points readers at the slot's header. Any other reader of the old members needs a look, probably only within this class.

Tests should cover these points. An idle claim fails while a device or an export owns the slot. A second `beginOffline` fails. `deviceStarted` waits for a claim that is already held. A `Claim` going out of scope frees the slot, so a later device claim succeeds. `anyoneRenders` reports false once nothing owns the slot or holds it.